Two things can go wrong with a run of many lessons. If one lesson's pages need more memory than the process can get, the whole run can fail instead of that one lesson. And a server that announces a huge Content-Length but sends only a few hundred bytes can make the tool hold far more memory than it received. Wanted: a lesson that runs out of memory fails alone with the "too_large" error kind, while the other lessons and the download list are still written. Memory use should follow the bytes that actually arrived. Separately, an index page with fewer than four cells should give one warning saying how many cells it has.

The command-line test harness starts kelvora-cli through CliProcess. It forks, applies what CliSetup asks for in the child, and then calls execve. Today it can give the child a closed-pipe stdout, no stdout, or a file size limit through RLIMIT_FSIZE. None of these lets a test make memory scarce, so I cannot check from outside how the tool behaves when an allocation fails partway through a lesson.

I'm adding a data limit to CliSetup, next to the file size limit and applied the same way: only when it is not RLIM_INFINITY, through RLIMIT_DATA in the child. There is a catch. Thread stacks count against that limit, so with a large inherited stack limit the worker threads could use up the budget before any page is read. When a data limit is set, I also set RLIMIT_STACK to 8 MiB. That keeps the test's result independent of the environment running it. I'm choosing a data limit over limiting the whole address space because I expect an address space limit would also count reserved mappings that are never touched, which would make the threshold hard to predict.

The out-of-memory test serves a 60 MiB frame page between two small lessons and caps data at 40 MiB, so that lesson cannot fit. It runs with --jobs 1 and JSON output so the lines come out in order. I expect exit status 1 and three JSON lines. The first and third are normal lessons. The middle one is exactly the "获取失败：页面过大" error with error_kind too_large. The download list must still hold the first and third lessons. Under AddressSanitizer or ThreadSanitizer, shadow memory cannot fit under such a limit. I detect those sanitizers through both the GCC macros and __has_feature and skip the test in those builds.

The announced-size test uses a LoopbackServer. Every answer claims a Content-Length of 64 MiB, the size the help text gives for the frame-page cap, and then sends 300 bytes and closes. Sixteen lessons run with --jobs 16. All thirty-two requests must be made, thirty-two output lines must appear, and the peak resident size must stay under 100 MiB. If each lesson reserved what was announced, the run would need 2 GiB, so this bound catches anyone who pre-sizes buffers from the header.

The cell-count test covers four index pages: four cells (no warning), one cell, no cells, and a page whose text stops at a zero byte after the first cell. Each incomplete page must produce one warning line that says how many of the four cells were found. The zero-byte case must say so in parentheses. Each warning ends with "the texts of the missing cells are empty", and the two media addresses are still printed with status 0.

Outside this file, more has to change. The tool has to turn an allocation failure into the too_large outcome for that lesson and carry on. The presenter needs to show the same box when a lookup runs out of memory. The help text's list of error kinds now comes from a shared failure-kind table, so the CLI and the window report the same names. The redirect scan and the regex stop check get tests of their own. These tests should pin down what a user sees: the exact JSON, the exact warning text, the list file's contents, and a memory ceiling.